The tensor loader for ONNX weights reads FLOAT and INT64 initializers with two near-identical blocks of code. Each block copies raw bytes or the typed list, checks the value count, and builds the same "has the wrong size" error by hand. Duplicated logic like this tends to drift when one copy is fixed and the other is not, and it makes adding another element type more work than it should be. I want the two paths to share one implementation. Behaviour and error messages must stay exactly as they are today.

Right now `tensorOf` multiplies out the dims into `count`, rejecting anything over the int32 maximum, and then switches on `data_type`. The FLOAT and INT64 branches repeat the same steps. If `has_raw_data` is set, the raw string's size must equal `count` times the element size, and the vector is then resized and memcpy'd. Otherwise the vector is assigned from `float_data` or `int64_data`. Either way, the final size is checked against `count`. The failure string is spelled out four times across the two branches. The only differences are the element type, the destination vector (`floats` or `ints`) and the repeated field.

I'll fold those steps into a small template over the value type and the repeated-field type. It takes the proto, the typed field, the count and the output vector, and returns a bool. The caller turns false into one shared wrong-size helper. Returning a bool instead of a `Result` keeps the helper ignorant of the weight's name and of the failure type. That suits it, because the message is the same for both mismatch cases. I considered one generic helper that returns the whole `Result<OnnxTensor>` and picks the member by pointer. It would be tidier in the switch, but it couples the helper to `OnnxTensor`'s layout. The bool form also extends more cleanly to a later type. The little-endian note currently sits only on the float memcpy. I'll move it onto the shared helper, because the assumption holds for int64 too.

I need to keep a few details exact. The raw-size check must happen before the resize, so the memcpy never overruns. The final size check must still run on both paths. In the raw path it is redundant but harmless, and in the typed path it is the only guard. `count` has already been bounded, so the `size_t` casts behave as before. The default branch's "stored in a type the engine does not read" message stays unchanged. The `raw` local at function scope is no longer needed.

Tests should pin down the existing behaviour for both types. Raw data of the right length should load exactly. Raw data one element short or long should fail with the weight's name in the "has the wrong size" message. A typed list of the wrong length should fail the same way. A zero-sized tensor with empty raw data should load. No callers change, since `tensorOf`'s signature is untouched.